Project headers are included by bare filename, such as "CVexlanDoc.h" or "StringTable.h". This only resolves because the build puts every source directory on the include path. That hides where each header lives, invites name clashes, and makes the tree layout opaque. Includes should name their location relative to the source root.

Today the filter settings dialog source includes its own header, the string IDs, the document, the correlation analysis, the dialog controls, the raster image, the spectrum raster and the string table, all by bare name. That works only because each of those directories is on the include search path. I want each include to carry its directory relative to the source root: "dialogs/…" for CFilterSettingsDlg, DialogControls and SpectrumRaster; "correlation/…" for CVexlanDoc; "correlation/analysis/…" for CorrelationAnalysis; "raster/…" for RasterImage; "res/…" for StringIds and StringTable. The include order stays as it is, so the change is purely mechanical.

I could fix only the headers that collide, but doing every project include keeps things consistent. The sibling dialogs, the CLI sources and the tests all need the same rewrite, and those paths must match exactly. Next I need to check whether the build still adds the per-directory include paths, and probably remove them so a bare include fails to compile. Compiling every target is the test that pins this down.